Exporting recorded rounds to CSV is not a pure read today. The stand-alone export opens the record the way the game does, so it may upgrade the file, switch its journal, set a damaged file aside or leave files beside it. A file written by a newer version, or one on a shared home, should come through an export byte for byte unchanged. The export also loads every round into memory before writing. It should say plainly when there is no record at all, count rows it had to leave out, and give the reason when it fails.

Right now `HistoryStore::export_csv` gathers every matching round into a vector through `read_at_once` and `reading.rounds`, builds the whole CSV text with `rounds_csv`, and writes it with `write_file_atomically`. The free function `export_recorded_rounds` handles a missing file by writing a header-only CSV. Otherwise it constructs a full `HistoryStore` on the file, and that construction is what can change the file. The two paths share `rounds_csv`, and the free one also collects problem details into its failure reason.

I want the CSV writing to live beside the reading in one place that works on a connection and streams rows. So `export_csv` will hand its connection, `kSchemaVersion`, the target and the player choice to the shared writer and stop holding all rounds in memory. The stand-alone export moves out of this file and is rebuilt on the new read-only opening in the history-file code, which writes nothing and switches no journal. Keeping the store-based path and patching it would still run the upgrade and set-aside logic, which is exactly what must not happen. `ExportResult` moves up in the header and gains `skipped_rows`, and `ExportOutcome` gains `no_record`.

Inside the store, a read failure is kept apart from the outcome. If the failure code is `SQLITE_OK`, the writer's outcome stands, which covers a write error on the target. Otherwise `note_failure` decides what happens next. When it reports that a damaged file was set aside, I try once more on the fresh connection, two attempts in all. Otherwise the export is unavailable. A missing connection is also unavailable. `export_csv` returns only the outcome, so the reason and skipped count are probably dropped there, and callers that need them should go through the new stand-alone path.

The newer-version test now demands that the file's bytes and its `delete` journal survive, and that rounds recorded while the file is read-only are held beside it. Export tests still need a look. They should pin down that exporting a newer or write-ahead-logged file changes none of its bytes or neighbours, that a missing file gives `no_record`, that out-of-range rows are counted rather than failing, that the player filter still works, and that a file found damaged mid-export gets its one retry.